Every widget test suite repeats the same start-up steps (installing the app fonts and turning overlay animations off), and each waits on coroutines by calling QCoro::waitFor directly. The reader-settings sheet screenshot test is one of these copies. The setup and waiting should each come from one shared place, so a change in how widget tests start or run tasks is made once rather than in every suite.

Right now initTestCase in TestReaderSheetScreenshots calls Fonts::install() and Overlay::setAnimationsEnabled(false) itself, and the file includes ui/fonts.h only for that. Twice it blocks on a task with QCoro::waitFor: once on ReaderSettings::instance().load(dark), and once, after BottomSheet::close, on the stored shown task. The reader settings sheet test, the feedback sheet test and the answer tile test carry the same boilerplate. I'm moving all of them onto shared helpers in the test support directory: test::prepareWidgetTests() for the one-time setup and test::runTask() for waiting on a task. Then the next suite-wide setup step, or a change in how tasks are driven, is written once.

Here that means including support/prepare_widget_tests.h, dropping the fonts include, and replacing both waitFor calls. Overlay is probably still reached through ui/bottom_sheet.h, but I should check it still compiles. runTask has to keep the waitFor semantics, blocking until the task finishes, or the pixel checks could run against a half-loaded skin. No new test is needed. The existing screenshot rows, including the dark-page lightness check, should still pass unchanged, and that shows the shared setup matches what this suite did before.